Refining a partition cell against a splitting cell that holds a single point is the most common case, yet it goes through the full count-and-sort path in `SplitByCounts`. That makes refinement slower than it needs to be. This case should be handled more cheaply. The pieces, their order, the largest piece and the invariant hash must stay exactly as they are now, so that results and search behaviour do not change.

Today `SplitByCounts` computes, for each point p of cell P, the number of ones against the points of T. When kind is 0 it first resets `point_count` and then accumulates. After that it probably sorts by count, mixes the counts into the hash `h`, and lays out the pieces. When `t_size` is 1 there is only one column, s = `T.cell_points[t_start]`, so every count is 0 or 1. There are then at most two pieces: points with a zero, then points with a one. I can fill `point_count` directly from `Entry(matrix, kind, p, s) == 1`, count the ones, and skip the general machinery.

The key requirement is that the fast path reproduces the general path's hash and layout exactly. That means the same `HashAdd` of `t_start + start + t_size + size + e` modulo 1000000, with e being 1 when `t_kind` is 1 and 3 otherwise. For a real split it means one `HashAdd` per piece, c plus piece index plus count value plus multiplicity. I still need to check those formulas against the general code. If all points agree, I hash a single piece, set `piece_count` to 1 and return without filling pieces. Otherwise I set `sorted_multiplicity[1]` and `[2]`, choose `largest` so that ties go to the zeros piece, and call `FillPieces` with the key count+1. A test should run this path and the general path on random matrices and cells, including all-zero and all-one cells, and compare pieces, `piece_count`, `largest` and `h`.